The characteristic-acquisition logic today knows only three modes: none, manual (K set by hand) and automatic sweep of K. The drive can also emulate industrial load laws such as constant torque, linear, quadratic, constant power, cyclic, sticking and lifting, but the application cannot study a machine on them. Users want three more modes. One records points by hand on an emulated load. One records automatically while the load is emulated. One is a triggered oscilloscope that captures the quantities against time. This lets a test bench show how a machine behaves on realistic loads, not just on its static characteristic.

Today the acquisition class covers Aucun, Manuel and Auto. Manual mode reads the operating point while the user moves K. Auto sweeps K and keeps a point when the distance from the last one, weighted by poidsDistance per power class, is large enough. Nothing sends a load law to the drive, even though the test header already stores the load type and its parameters. So the drive's load-emulation side cannot be driven from the plot window.

I'll extend the Mode enum with ChargeManu, ChargeAuto and Oscillo, and keep all the logic in this non-widget class so the window only keeps running its timers and buttons. The core piece is a pure static blocLoiCharge. It turns a TEnteteEssai plus the bench constants into the drive's five-word parameter block. Torques are scaled from percent-of-150 of the rated torque into hundredths of N.m. The constant-power corner speed is derived from rated power and the torque limit, and the lifting law carries the mass. Dynamic variants (types 10–14, 16, 18) add the inertia in the last word. Unknown types give an all-zero block. Keeping this function static and pure, and not embedding it in the emission routine, means it can be tested without a link. That also needs ConstantesBanc to be visible from the header.

setAcquisitionChargeManu resets parameters, copies the block, and sends control word (code<<8)|1. It then emits the parameters and sends (code<<8)|5. It also clears the previous point so the first reading isn't compared against stale values. Each entry function opens the link if needed and refuses when it stays closed. ChargeAuto needs its own distance weights, poidsDistanceCharge, because the load dictates the torque. Its timer takes the recording toggle so the window decides whether points are kept. The oscilloscope needs a duration table indexed 0..24 and clamped to the nearest end. It also needs the mapping from sync variable 1..4 to a Mesures column and thresholds per class and list position. Its configuration goes into the test's words 17..19 without marking the work modified, since it is view configuration. Arming resets the time base and, with synchro, waits for the trigger.

Tests should pin down blocLoiCharge for each load type. That means checking scaling and rounding through produit32/quotient32, the inertia word appearing only on dynamic types, and the zero block for unknown types. Tests should also cover the clamping of dureeOscillo outside 0..24, the out-of-range fallback of poidsDistanceCharge, and the fact that configureOscillo leaves the modified flag untouched. stop() should still end the new modes as well.